Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds function and a median. The copies already differ, since only one handles an empty list. I want one shared definition so every benchmark measures and reports the same way.

In this benchmark, an anonymous namespace defines Clock as std::chrono::steady_clock, SecondsSince as the seconds elapsed since a start point, and Median. Median sorts a copy and averages the two middle values when the count is even. The convert benchmark has a word-for-word copy. The preview benchmark has its own Median, which returns -1 for an empty list. The other two copies would index past the end of an empty vector. I'll put the three helpers in one header one level up, BenchTiming.h, inside a bench namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites keep reading Clock, SecondsSince and Median unchanged.

The shared Median should keep the empty-input guard so the preview benchmark behaves as before. I still need to check whether the sorting and other standard headers are still needed in each file once the local copies are gone. A small test should pin down odd and even counts, that the caller's vector is left unsorted, and the -1 result for empty input.